The settings store is all-or-nothing today. When the file is damaged, it is moved aside and the player starts over with empty settings, even though most of the file could still be read. When the file or its folder cannot be written, the store gives up entirely. Keys can also nest without any limit.

What is wanted instead:
- A damaged file carries over whatever can still be read.
- An unwritable file can still be read, with a notice that nothing will be saved.
- Key depth is capped.
- Callers can tell when the store is read-only.

Today the Registry interface has no way to say that a store can be read but not written. The comment on openRegistry promises three outcomes: a fresh store after moving a damaged file aside, a usable store, or one whose every open fails. I want a fourth case, a read-only store. So I add a virtual readOnly() on Registry that defaults to false. SqliteRegistry overrides it, and callers can check it before trying to save. I also add kMaxKeyDepth (32) so that walk refuses paths deeper than that with ERROR_INVALID_PARAMETER, instead of building unbounded chains. The openRegistry comment needs rewriting to describe the salvage and the read-only notice.

In the SQLite implementation, a read-only store begins a plain transaction rather than BEGIN IMMEDIATE. Creating a key or setting a value returns ERROR_ACCESS_DENIED without abandoning the transaction, so what was already read stays readable. For tests, a failWriteAt option simulates a full disk on the n-th write.

Tests should pin down three things:
- Damage SQLite can open but not use (schema format, write version, a collation name) still carries the stored values over.
- The replaced file opens cleanly at the next start.
- A read-only open refuses writes, leaves the file byte-for-byte unchanged, reports a damaged file as an error, and moves nothing aside.